Several source files no longer match the project's formatter style, so running the formatter produces noise in unrelated changes. In the card widget source, the GridLines table has uneven padding between its columns, and the wrapped DesignUnits::Rect call in ctlCard::paintEvent has continuation lines that do not line up with its opening parenthesis. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The GridLines initializer lays out its thirteen entries three per row, but the padding after each entry is wider than it needs to be, though it does follow a consistent column width. In paintEvent, the focus-rectangle call wraps its arguments to DesignUnits::Rect on a line indented to a column that does not match where that call's argument list opens. The trailing .adjusted(2, 2, -2, -2) hangs off that wrapped expression. None of this is wrong at run time. It just disagrees with what the formatter emits, so anyone who formats the file before editing gets unrelated whitespace changes mixed into their work.

I would rather run the formatter over the affected files than hand-tune spacing, because hand edits drift again. The same pass also touches other files. The keyPressEvent switch gets each case body on its own lines instead of one-line cases, and the DesignUnits::Rect wrap in NumberBoard::Build is reflowed. The card file needs the table columns tightened and the Rect arguments re-wrapped, with the second coordinate starting a new line aligned under the first argument.

The constraint that matters is that nothing semantic moves. Every GridLines entry has to keep the same coordinates and colour in the same order. The focus rectangle has to keep the same four arguments, GridLeft and MarkerTop offsets by m_focusCell % 5 and m_focusCell / 5, with CellSize for width and height, and the same adjustment. A check should confirm that the code still builds and the card renders the same. Running the formatter again afterward should leave the files unchanged.